The sprite document and the map document each carry their own copy of the same plumbing: the file name, the undo stack, the modified flag with its change signal, and the check for whether the file changed on disk since it was read or saved. Code that shows a document's title, Edit menu or unsaved-changes question has to handle each kind separately. I want both documents to expose this through one common base, so such code works on any document. Their behaviour should stay as it is.

Today TSpriteDocument and TMapDocument both derive from QObject. Each holds its own fFileName, fStamp and QUndoStack. Each defines FileName(), UndoStack(), IsModified() (the inverse of isClean), ChangedOnDisk() (a non-empty name whose FileStampOf differs from fStamp) and a ModifiedChanged(bool) signal. Each constructor connects cleanChanged to that signal, and the code is identical in both. I am moving all of that into a TDocument base in shell/Document.h and deriving both classes from it.

The members stay protected under the same names in the base. That way Load, save and UndoMemoryUsed keep touching fFileName, fStamp and fUndoStack with no change, and the map constructor becomes empty. Both destructors must still clear the undo stack first, because the commands point back into the derived document. I will add the same comment to the sprite destructor that the map destructor already has. While I am in Load, I will emit MappingChanged only when the new mapping actually differs from fPalSet. Listeners then stop redoing work on every load, and I will document that signal the way WordsChanged is documented.

Anything that connects to &TSpriteDocument::ModifiedChanged or &TMapDocument::ModifiedChanged probably still compiles through inheritance, but the call sites still need a look. The test should take both kinds of document through a TDocument* alone. For each one it should:
- check that FileName() points into the data root;
- make an edit and see IsModified() become true with one undo command;
- undo and see IsModified() return to false;
- see ModifiedChanged fire exactly twice, first true then false;
- see ChangedOnDisk() stay false.